The editor builds the same unit texts and rules by hand in several places. These include the designed channel names ("InPutA", "OutPut1"), the limiter threshold and millisecond texts, the "F0n : name" and "U0k :name" preset lines, channel gain in dB, and the rule that factory presets' slope codes arrive one higher before the editor's first fill. The copies can drift apart. The shared header of unit wording should provide each of these once, so every page shows identical text and follows the same rule.

Today the limiter page has its own designedChannelName and channelWords helpers. Both it and the editor-copy code format the threshold with "%4.1fdB" of value × 0.5 − 90, and the editor-copy code appends "ms" to attack and release itself. The crossover code carries the factory-slope rule as a bare condition, firstFillPending && presetNumber < 10, with its reason only in a comment. Each page that needs one of these rules re-derives it. The header already collects channel words, short names, ratio text and preset labels, so the rest belong beside them.

I am adding declarations for DesignedChannelName, ChannelGainDb, ThresholdText, MillisecondsText, PresetLine, ShownSlope and FactorySlopesRaised. Each one's contract goes in its comment, because the texts are exact. The preset line has " : " for factory presets and " :" with no following blank for user ones, and the name keeps its trailing blanks. The threshold format is "%4.1fdB", so 0 dB comes out as " 0.0dB" with a leading blank. ChannelGainDb clamps the code to 0..104 before subtracting 80 and halving. ShownSlope caps codes above 20 at 20 and then, when the codes are raised, drops non-zero codes by one, so 0 stays 0. FactorySlopesRaised takes "editor filled", which is the negation of firstFillPending, so callers have to invert that flag. DesignedChannelName returns an empty string outside 0..7, matching ChannelShortName.

The callers must switch over: the limiter page's group titles, accessible names and threshold setting text, and the editor copy's limiter texts and crossover check. Tests should pin the string forms exactly: " 0.0dB" and "-90.0dB", "F03 : x", "U05 :x", "U12 :x", and blanks kept after the name. They should also cover gain at codes −5, 80 and 200; ShownSlope at 0, 21 and 5 with the raised flag both ways; and presets 9 and 10 before and after the first fill.